The trailing figure drawn at the right edge of a checkable row is painted inline in paintNameAndFigure, duplicating the font setup and right-aligned drawing that other trailing text in the delegate needs too. Trailing text should be painted one consistent way everywhere so it cannot drift between call sites.

Right now paintNameAndFigure works out whether the figure fits beside the name (figureBelow). If it does not, the figure goes into the caption line's band; otherwise it uses the whole rowRect. It then sets figureFont and figurePen and draws the figure right-aligned and vertically centred in a rect that is figureWidth wide and ends at `right`. The font switch and the rect arithmetic are written out inline. I want that logic behind a single helper, paintTrailingText, that takes the painter, the band, the right edge, the font and the text, so any other trailing text in the delegate can use the same path.

The pen stays set by the caller, because each use picks its own colour. The helper has to keep the exact geometry, meaning the same band choice, Qt::AlignRight | Qt::AlignVCenter, and a right edge at `right`. One open point: the helper probably measures the text width itself rather than taking figureWidth, and that needs checking so the drawn area matches the figureWidth + kGap that the returned rect subtracts. A test should pin down where the figure lands in both the beside case and the below case.